Pairing root estimates of a real polynomial into real roots and conjugate pairs is written twice: once in the Aberth iteration and once where roots are polished. Both copies must change together and can drift apart. I want one shared routine that serves both callers, with or without error radii.

Today `AberthIteration::PairConjugates` sorts the estimates by |imag| in descending order. It makes an estimate real when no unsettled estimate is nearer its mirror image than its own mirror. Otherwise it puts the estimate and its partner on their mean, upper member first, and returns false if the result fails `Found`. The polishing code has a near copy, `Paired`. That copy builds `PolynomialRoot`s directly and widens each radius: by |imag| for a real root, and for a pair by half the distance between one member and the other's mirror, on top of the larger radius. I will make one free function, declared beside `Pull`, that rewrites `z` in place. It also updates `reach`, but only when `reach` holds one radius per estimate, so the Aberth caller can pass an empty vector.

A free function cannot call the member `Residual`, so the `Found` test no longer sits inside the pairing. That test used to send ill-conditioned cases to the eigenvalues. The Aberth caller still needs a look to decide whether that fallback is kept there. A test should pin down several things: the upper member comes first, real roots get exactly zero imaginary part, each `reach` entry stays aligned with its reordered estimate, and an empty `reach` stays empty.